When a user connects to an OPC UA server with a user name and password, and that server accepts a password only in encrypted form, the connect fails with a vague message such as "Подключение не удалось" plus an internal-error status code. This client cannot send an encrypted password, so the user has no hint of the real cause. The error message should say plainly that the server takes a user name only encrypted, so the user knows what to change.

Today TOPCUAClient::Connect hands the login to the link, waits for its answer, and on any bad status fails with "Подключение не удалось: " plus StatusCodeText. The library cannot send a password that must be encrypted, and it reports that as BadInternalError, which tells the user nothing. The link worker sees the failure first and has the endpoint, so I have it check whether the failure was of this kind. It does so only for a BadInternalError with a non-empty user: it reads the server's endpoint offers and, if they require the user name encrypted, posts OnUserNameOnlyEncrypted before the connect's answer.

On the client side I handle that event the same way as OnRestored and OnSessionRefused. It only counts when the generation matches Link->Generation(), so a late event from an older link cannot affect a newer connect. The handler sets a flag, UserNameOnlyEncryptedSeen, which is reset at the start of every Connect. Once the answer arrives with a bad status and the flag is set, Connect fails with the text from the shared endpoint-policy header, followed by the status code. Otherwise the old generic message stays. I use a flag rather than a new status code because the status itself stays BadInternalError. Only the endpoint reading tells the two cases apart.

A test should connect with a user to a server offering user names only encrypted and expect the specific text. A connect without a user, or to a server that accepts the password in clear, should still get the generic message.